On screens with a device pixel ratio above 1, window shadows look wrong. PaintShadow takes its sizes from the picture's raw pixel dimensions, so a shadow painted into a high-density picture is laid out as if the window were twice as large. The frame art is also only ever the ordinary-density version. The shadow should keep the same look and extent in the window's own pixels and be drawn sharply at device resolution. Large frame art should serve the 5- and 10-pixel black shadows, and the owner's rectangle should stay clear down to the device pixel.

Right now PaintShadow reads picture.width() and picture.height() and passes them straight to DrawNineSlice or PaintRings. When the shadow window's QImage has a device pixel ratio of 2, those are device pixels, but the QPainter opened on that picture already works in device-independent units. So everything comes out at the wrong scale. The nine-slice frames come from MemoryImage objects decoded at ratio 1, and on a dense screen they would be stretched and blurry even with the sizes fixed.

The fix is to take the area from picture.deviceIndependentSize() and let the painter do the scaling. For the two frame cases (size 5 or 10, colour 0) I pick a large frame whenever devicePixelRatio() is above 1. These are new PNGs drawn at twice the size and loaded with a ratio of 2, so DrawNineSlice sees the same logical slice sizes. That means FrameImage and MemoryImage::Load need to take a ratio, and ShadowFrameImages needs two more cached images. The decode-on-first-use pattern stays, and the large art gets its own slots. Ratios between 1 and 2, or above 2, still use the 2x art, and the painter scales it. That is good enough and avoids generating art for every ratio. The ring path only needs the logical width and height, because the painter's scaling handles the rest.

The 2x art has to be generated alongside the ordinary art, and the test helper Shadow needs a ratio parameter that creates the picture at scaled pixels with setDevicePixelRatio. A test should check that each 2×2 block of device pixels averages to the ordinary picture's alpha within a tolerance. It should leave out the ring corners, which come out smoother at 2x. It should also check that the owner's rectangle is fully transparent at every device pixel.